When the file-size check gives up, the failure text passed to the listener, and written to the log, is only the job's original file URL. It does not say which URL was asked last, even after a redirect, and it does not say why no size came back. A user then sees a bare URL with no way to tell a 404 from an unknown host, a timeout, a TLS failure or a full disk. The failure text should name the URL that was actually tried last and give a short, readable cause for the failure.

Today `CPlatformFileSizeCheckSession::Fail` builds its text from `m_file->url` and nothing else. `m_reason` does carry a short tag such as "NoConnection", "BadLength", "NoRoom", "ResCode:404", "Closed" or "ConnectTimeout". That tag only goes into the log line. The listener's `OnSizeFailed` gets the URL the job started with, which may be neither the redirect target nor the alternative that failed last. So the detail the session already knows at each failure point goes nowhere useful.

My plan is to keep a second member, `m_cause`, next to `m_reason`, and set it with a human sentence wherever `m_reason` is set. `Fail` then sends "URL: cause", using `m_redirectUrl` if it is set and `m_currentUrl` otherwise. That is the same choice `Connect` and `OnResponseHeader` already make for the target. I keep `m_reason` as the short tag in the log line, because existing log expectations probably match on it. The member has to be declared in the session's header.

Most causes come from what the session holds at that moment. A 200 with an unusable length reads as the status text plus "with an unusable Content-Length". A missing length reads as the status text plus "without a Content-Length". No room gives the length and the free bytes. A redirect with no Location uses the status text, and a redirect loop cites `kMaxRedirects`. Any other status gives the status text alone, and a receive timeout cites `kTimeoutSeconds`. In `OnResponseHeader` I have to read the status text before `DropConnection()`, just as the length and the redirect target are read there now. I need small helpers for the status line, for a TLS failure on a closed connection, and for a connect failure with its timeout. I still need to check which of these already exist. Where a helper has nothing to say, for example a close with no TLS error, I fall back to a plain sentence so the cause is never empty.

The hard case is `Connect` failing at once. `nwCHttpClientExLayer::Connect` just returns `VQ_E_NETWORK` for a bad URL or a host the address cache cannot resolve, so the session cannot learn which it was. I could change `Connect` to report a reason, but that touches the `vqIHttpClientExLayer` interface and every caller. A static `WhyUnusable(url)` on the layer is simpler. It runs the same credential split, URL parse and address lookup and returns the fault text, or an empty string when none of them fails. For this, `ParseUrl` gets an optional out-parameter naming the step that failed. It also now rejects an empty host such as "http://:80/", which before would only have failed later in the host-name check. If `WhyUnusable` is empty, the connection failed for some other reason, and the cause says it could not be started.

Retries need care. `Probe()` probably calls `Fail` only when attempts and alternatives run out, so `m_cause` must be overwritten at every failure point. That way the last one wins and a stale cause from an earlier alternative never shows. Setting it right beside each `m_reason` assignment covers this. The no-room message should print the length and the free bytes as they are. It should not claim the disk is full, because the notice code still tells `DL_NOTICE_DISK_FULL` from `DL_NOTICE_DOWNLOAD_FAILED`.

Tests should pin the listener text for each path. A 404 should give the asked URL and its status text. A redirect to a failing target should name the target, not the original URL. An unresolvable host should give "host … not found", and a bad port should give the port sentence. A connect timeout, a receive timeout with its seconds, and a 200 without a Content-Length should each show their own cause.